The SIP OPTIONS request we build puts a bare IPv6 address into the Via sent-by and the Contact URI. That is malformed SIP. Now that the IPv6 section is going to probe SIP servers at their IPv6 addresses, the request has to carry the address in brackets. The answer that echoes our Via back also still has to be recognised as ours.

BuildSipOptions currently joins localAddress, a colon and the port for the Via sent-by, and probably does the same for the Contact URI. For an IPv4 source that is fine. For an IPv6 source like 2001:db8::5 the result reads as an ambiguous run of colons, and RFC 3261 section 25.1 requires the IPv6reference form in brackets. I'll build the host part once, wrapping it in brackets when the address contains a colon, and feed that host into both headers. Checking for a colon is enough because an IPv4 address or a hostname never contains one.

In the optionsAnswer data I want a row that builds a request from an IPv6 source. It should check that the Via reads "[2001:db8::5]:40000;branch=" and the Contact reads "<sip:tarvolin@[2001:db8::5]:40000>". Then it turns the request into a 200 answer by swapping the request line, and expects status 200. That pins down that the answer matcher, which keys on the branch, still accepts the bracketed Via.